The page needs its two series charts as SVG text: the coefficient plotted against gas flow, then against water flow. Both should come at one fixed chart size, with estimated text widths and clip ids that stay apart on the page. Today each caller has to assemble these by hand.

Today this header offers only svgText, which turns a Scene into SVG and names clip paths from idPrefix so that charts on one page keep theirs apart. Building a series chart still means calling seriesChart with an Against value, a box size, the language, the number locale and a text-width measure, then rendering the result. Every page that wants both charts would repeat that work and could pick different sizes or prefixes. I add one function beside svgText that takes a series::Analysis, the flow unit, a Language and a NumberLocale, and returns the two SVG strings in a fixed order: gas flow first, water flow second. It uses a single box of 560 by 380 chart units, which the page scales, uses estimatedTextWidth, and passes distinct prefixes "chart-gasFlow" and "chart-waterFlow".

The header now includes the language, numbers and series analysis headers plus vector. The source file needs serieschart.h. A test should check that exactly two strings come back, in that order, and that their clip ids differ.